The wide (AVX2) sample path works out each ray's displacement in float and keeps it in lambdaSingle for its own lobes and reads. It then also widens that value to double and stores it into the double lambda array. That extra conversion and store sits in the hot loop, and nothing after the batch reads a horn's displacements. I want the wide path to stop producing the double copy. The per-ray displacement accessor, and the tests that compare the two paths and compare series against single runs, must still report the right values.

In the wide path's lobe step, the float displacement goes into lambdaSingle (the store I can see is in the else branch), and then storeDoubles copies the same value as doubles into Results::lambda. The narrow path computes in double and fills lambda directly. Only the two-path tests read Results::lambda for the wide path, through lambda(i) or through the Results that runSeries* fills. The widening store therefore costs work on every sample and buys nothing except convenience for those tests. I will drop that storeDoubles call and leave the mu store as it is.

Once that is gone, now_.lambda holds stale or zero values after a wide run, so lambda(i) has to know which path produced the last sample. I will add a wideLast_ flag. runNarrow clears it and runWide sets it, and lambda(i) reads lambdaSingle when the flag is set and lambda otherwise. Widening float to double is exact, so the accessor gives the same numbers the old double store held. I considered making the accessor always read lambdaSingle, but the narrow path's double precision matters for the comparisons, so that is wrong. I also considered having the narrow path fill lambdaSingle, but that just moves the extra work somewhere else. I still need to check whether run() goes through runNarrow and runWide or calls the sample functions directly. If it calls them directly, it has to set the flag as well.

The comments on Results should say that lambda is double for the two-ray path and that the wide path leaves its displacement in lambdaSingle only. The series test that compares Results against single runs has to pick got.lambda for path 0 and got.lambdaSingle for the wide path, because Results::lambda no longer carries wide values. The tests should pin down three things: lambda(i) after runWide equals the float values, lambda(i) after runNarrow is unchanged, and the series and single-run displacements still match exactly on both paths.